Runs should also write each trait's tree files beside its matrix: a group table, a Newick file and a picture. Those files must be staged and put in place together with the matrices, so that one failed write leaves no partial output. The failure message should name every file of the run, not just the matrices.

Today stage_matrix_files writes each trait's matrix to a staged file. When a write fails, it discards every staged file and calls report_failed_write with `names`, which holds only the matrix names. Once the tree files come in, the set of files a run touches is wider: the matrices, then for each trait its group table, and for a tree that was grown its Newick file and picture. A failure message listing only the matrices would understate what was left untouched. So I give stage_matrix_files an extra `all` parameter and pass it to the report, and its comment now says the report names `all`.

The tree files are text, so instead of a writer per kind I declare one stage_text_file(name, text, binary, all). The `binary` flag is there for files that must have the same bytes on every system. It stages the file and writes the text. On a short fwrite or ferror it discards every staged file, reports against `all` and returns false.

If the file cannot be opened, it discards the staged files and goes through cant_open. That path probably does not return, and it still needs a look.

Every caller of stage_matrix_files must now pass the full list, probably built by output_names. Tests should pin down three things: a failed write names tree files too, no staged file survives, and a binary file keeps its exact bytes.